The command line has no notion of where the user is. It cannot print moonrise, transit and moonset for a day, and the sky report and the JSON lines say nothing about a place. I want to name a place for a single run with --place, store one for later runs with --set-place, and ask for rise, transit and set times over a run of days with --rise. A bad or empty place name should be refused as a usage error. Without a place, these outputs should say that none is known.

Today the option parser knows fifteen option specs. They run from --date through --calendar-days, --help and --version, and the Specs array is sized to match. Apply stores each option's value in Options, and Resolve picks the action once every option is seen. It settles help and version first, then checks that --calendar-days comes with --ics. Nothing in it refers to a place. I am adding three specs: --place and --set-place, which take a value, and --rise, which is a bare flag. That brings the array to eighteen. For the form text of the two place options I use detail::kPlaceForm, so both quote the same wording in errors.

In Apply, --place and --set-place share a single case. An empty value fails through BadValue, and any other value is stored as given in options.place or options.setPlace. I don't validate the place against known places here. The Options comment says the lookup happens when the command runs, so an unknown name like 'Atlantis' gets its exit status 2 there and not during parsing. --rise stores nothing and joins the flags that only matter in Resolve. The combination rules go in detail::ResolvePlaceOptions, which gets a `given` lambda that looks options up by name. If that helper decides the outcome, meaning a rise or set-place action or a conflict, Resolve returns its error right away. The lambda goes through FindSpec, so the helper never depends on the Id enum. The helper runs after help and version, which keep their precedence, and before the --calendar-days check.

Action gains rise and setPlace elsewhere, and the run code threads the optional place into JSON lines, --sky and --rise. The tests should pin down several things. --rise without any place fails with a hint to use --set-place. An unknown place exits with 2. --sky without a place prints the no-place hint. A stored place is read back by --json with source "stored". Every test keeps its place file under a temporary config home.